Logging out leaves the previous member in memory: after `logout()`, `AuthenticationContext` still reports a user and a selected baby, and nothing marks the old session as over. Work the mother started before logging out, such as a slow token renewal and the requests waiting on it, can then act on the signed-out device or on the father's next session. After logout the context should hold no member and no selected baby, and anything from the ended session should be recognisable as stale. The sign-in keys kept in defaults stay as they are.

Today `logout()` clears the tokens and trims the stored defaults down to three sign-in keys, but `user()` stays set and `selectedBabyId()` stays at 3. The existing session test even asserts this, so the behaviour is currently locked in. The retained member matters once a renewal that was started before logout comes back afterwards. Nothing in the context tells that answer, or the requests parked behind it, that the session they belonged to has ended. They could store tokens on a signed-out device, overwrite the next member's tokens, or be replayed under his session.

Clearing the in-memory user and baby is necessary, but it is not enough. A late answer still cannot tell an old session from a new one. So I am giving the context a session generation that `logout()` advances. Work started in a session can capture the generation and drop its results if the generation has moved on. Checking whether `user()` is null would miss the case where the father has already signed in by the time the answer arrives.

The session test should assert three things: tokens are empty, the user and selected baby are cleared, and the generation after logout differs from the one before. The three stored keys should still be checked as now. The retry and renewal code that acts on a late answer needs a separate look. The shell test covers that, with the answer arriving both before and after the next sign-in.